Several test files each define their own temporary-directory helper, and the log tests also keep a private helper that reads a file whole. The copies behave differently: mkdtemp versus pid-based names, and cleanup that may throw or not. I want one shared helper used everywhere, so the tests create and clean up their scratch folders the same way.

The log test file defines its own TempDir. It creates a unique folder with mkdtemp under a fixed /tmp template and removes it on destruction, ignoring errors. The file also has a local read_all that slurps a file through a stringstream. The paths test has a second TempDir named from the pid, whose remove_all can throw. The window and road tests build pid-plus-name folders by hand. Each does its own cleanup on success, so they have no common way to keep a folder after a failure. The shared test_support header is meant to provide a TempDir and a read_all.

Here I drop the local struct and function and pull in tovra::test_support::TempDir and read_all with using-declarations. The rest of the file keeps using TempDir's path member and read_all as before. I probably need to check that the shared read_all takes a path and returns the bytes in binary mode, as the old one did. The log tests should then pass with no other edits.